The decode-budget test in the pixel decoding tests writes the pattern picture's size out again as bare numbers (37 * 23) instead of taking it from the picture itself. If the pattern's size ever changes, the "over the budget" and "within the budget" checks quietly stop testing the boundary. The product is also int arithmetic widened into a 64-bit pixel limit, which a strict warning pass flags. The budget checks should follow the pattern's real dimensions.

Today `pattern` builds its picture from local `width` and `height` of 37 and 23. `DamagedOrTooLargeIsRefusedWithoutAWord` then repeats those numbers: it expects `decode_png(png, 37 * 23 - 1)` to fail with `DecodeFailure::TooLarge` and `decode_png(png, 37 * 23)` to succeed. The test is meant to pin the exact edge of the budget: one pixel short is refused and exactly enough is accepted. That only holds while the literals match the pattern. The `37 * 23` is also computed as `int` and then widened to the `uint64_t` limit, which is the same kind of implicit conversion I am cleaning up in the decoders, for example the `JDIMENSION`/`png_uint_32` loop indices there that become `size_t`.

I will lift the width and height into namespace-scope `l_int32` constants and have `pattern` use them. I will also add a pixel-count constant computed in `uint64_t` from the start, by widening one factor before the multiply. Computing the product inline at each call site would work too, but a single named count keeps the two budget checks visibly tied to one value. The `- 1` case then subtracts in 64 bits, and the boundary values stay as they are, so the test still checks that the limit is inclusive. No other test should need changes, though any other place that repeats these numbers probably deserves a look.